Jumping from a search hit to its place in the tree has a side effect. Resolving which spouse a found code belongs to moves the shared records cursor to the main person, and anything that was positioned on another row, in any ordering, finds itself somewhere else. Looking up a hit's target should be a pure query: it should give the same main person, family spouse and person as before, reject the same malformed codes, and leave the records source and current row exactly where they were. Callers should not have to save and restore the cursor around it.

Right now targetOf takes a mutable Records, parses the code into main person, family and member, and then calls records.locateCode(target.mainPerson). That moves the cursor so it can read each spouse slot through records.text(spouseCodeColumn(slot)), looking for a link that contains an underscore and whose lineage::familyPrefix matches the family. The move is the whole problem. locateCode repositions the shared cursor, and SearchController::showResult hands in the live records that the tree views also use. A lookup that only needs to read one row ends up disturbing everyone else's position.

The family graph already indexes persons by code, so I can use it instead of the cursor. graph.byCode gives me the principal, and graph.row hands back a RowView whose text() I read per slot. If the principal is missing, I return the target without a spouse, as the failed locateCode did. The signature changes to take a const FamilyGraph&, which rules out cursor movement at the type level. That is better than saving and restoring the position inside targetOf, because a restore would also have to put back the source ordering, and it would stay fragile. The header only needs a forward declaration of FamilyGraph, and its comment should promise that the cursor does not move. SearchController then passes trees_.graph(). I still need to check that that accessor rebuilds the graph when the records change.

In the test fixture I add a graph() helper that builds the graph lazily and rebuilds it when isCurrentFor says it is stale. The existing spouse cases and the malformed-code cases switch over to it unchanged. The new test opens kCodeOrderSource and steps a couple of rows in, asserting that this row is not A0102, the principal the lookup needs. It then resolves CA0102_010101 and checks that sourceName and the current Code are unchanged. The guard keeps the test from passing just because the cursor already stood on the principal.